The test support cannot hold a run partway through while something else runs. It also cannot cap how large a file a run may write, or list what a folder holds. Without these, tests cannot check that a run held before opening the module keeps a change made meanwhile, or that a refused run leaves a new folder empty except for the node.

Today the run controls in this header include closed standard descriptors and a killWhen predicate polled while the run goes on. There is no way to stop a run at a known point and act while it waits. The cheapest point is its first line of output. I can start the run with its standard output a pipe that is already full, so it blocks on the first write. When it waits there, I call a whileStdoutFull callback, then drain and read the output as usual, dropping the filler bytes. That is more deterministic than timing with killWhen or sleeps.

I also add a fileSizeLimit, applied as RLIMIT_FSIZE. A write past it should fail with EFBIG rather than stop the run, so SIGXFSZ probably has to be ignored in the child. The default of -1 means no limit. I add FolderNames, returning the names in a folder sorted, so a test can assert that the folder holds only the node file. The runner implementation needs to honour both new fields. Tests should pin that the held run's transcript and the other run's transcript match running them in turn, and that the final module keeps both writes.